With TriggerEventInMainThread on, a worker thread that logs stops until the main thread has delivered its line. When the worker holds the codec lock, which it does around every codec open and logs under at debug level, and the main thread is waiting for that same lock, neither can go on and both hang. Workers should hand their lines over and carry on. Each thread's lines must still arrive in order, on the main thread. A line must never reach a handler other than the one set when it was written.

Today, when TriggerEventInMainThread is set, TLogBridge::Deliver wraps the handler loop in a closure and has the main thread run it while the writing thread waits. The loop reads the handler afresh for every line, so a handler cleared on the main thread before the queued call runs gets nothing. A handler that throws has its exception carried back to the writer, because the writer is still waiting. The existing tests depend on that blocking. They serve the queue in a loop until a `done` flag is set, and one checks that a worker's line keeps the worker waiting while the main thread logs.

The blocking is what causes the hang. The codec lock logs "obtain codec mutex" and "release codec mutex" at debug level, and the codec logs too while it is held. So a worker inside a TCodecLockGuard writes lines and then waits for the main thread. If the main thread is itself trying to take the guard, it never serves its queue. Giving up the lock before logging is not an option, because the lines come from inside ffmpeg and the lock code. The writer has to stop waiting. I will post the lines to the main thread, using a post-and-return counterpart to RunInMainThread (PostToMainThread), and let the writer go on. The main thread serves its queue in order, so each thread's lines keep their order. The main thread's own lines are still delivered at once, including lines written from inside a handler.

Posting has consequences. The lines, sender, thread id and level must be copied into the posted call, because the writer's buffer is gone by the time the call runs. A handler that fails on a posted line has nobody to report to, so that failure is swallowed and the later lines still arrive. A line handled on the writer's own thread, with TriggerEventInMainThread off, still throws to the writer.

The subtler issue is which handler a queued line reaches. If the handler is read at serve time, a line written before SetOnLog(nullptr) followed by SetOnLog(handler) reaches the new handler, which was never meant to receive it. If the handler is captured at post time, a cleared handler still gets called. std::function values cannot be compared, so I will keep a generation counter in TSink that every set bumps, record the generation when the line is written, and deliver only while the generation still matches. Setting the same handler again counts as a replacement. A destroyed logger must also lose its queued lines. The sink is shared by the queued call, so I probably need to confirm that tearing down the logger clears or bumps the sink.

Without a handler nothing should be queued at all. The early exit in Deliver should stay, now based on the current generation.

The tests in this file change to match. NothingHappensWithoutAHandler checks that ServeMainThreadQueue returns 0. The exception test shows that the worker's handed-over lines do not throw, that serving does not throw, and that with main-thread delivery off the worker catches "handler failed on on the worker". It also checks that every line reached the handler in order. The delivery test joins the worker first, sees nothing delivered yet, and expects exactly 2 calls served. The order test serves once more after joining the workers. The queued-line test covers four cases: cleared, cleared and set again, replaced, and logger destroyed. In each one, serving runs 1 call and nothing is delivered. A final "kept" line with no change in between does arrive. A separate test in the codec lock area holds the lock on a worker while the main thread waits for it.